When kwhost refuses to replace a file it did not write, the message always says "give --force to replace it". A front end with no --force flag would then give advice the user cannot follow. The hint should be in the calling front end's own words.

Today mayReplaceEventsFiles documents that its refusal names the file and --force, and the shared writer bakes "(give --force to replace it)" into its message. saveProtocol in the host session does the same for the empty-protocol case. That wording belongs to the command-line front end, but these functions sit below it, so any other caller inherits advice about a flag it may not have. I'll have each caller pass the hint instead: add a forceHint parameter here, a forceHint field in ReplacePolicy and SaveRules, and pass it through saveProtocolFile. The CLI sets it from a shared kForceHint constant in addSaveOptions.

An empty hint should add nothing, not an empty "()" pair. That means the parenthesised suffix is built only when the hint is non-empty. The implementation of mayReplaceEventsFiles and all of its callers need a look, so each one passes the hint along. Tests should pin down two things. A non-empty hint appears in the refusal text. An empty hint leaves the message ending at "left as it was".